Several programs use the GPS-to-INS time-scale conversion (gps_hours), the track-file opener, and number formatting. Today these live in the tools-side helper layer instead of the tolvek library, so the plotting code depends on tool internals for tolvek's own time rule. The plotting code should get these from tolvek, with the same behaviour as now.

Right now the plotting reader, read_gps_track, opens its GPS file with tools::open_track. It turns record times into hours with tools::gps_hours, which uses the dialogue's tshift when the layout comes from a dialogue and the caller's tshift_hours otherwise. That helper takes whole days from the first record (truncated seconds times per_86400), removes them, and then subtracts the shift. This is tolvek's own day-removal rule, yet it sits in tools next to warnings and layout helpers. The accuracy code, the simulator tests and the GPS scoring code all call the same function. I'm moving it into tolvek's time_scale header, and the opener goes into tolvek::formats as open_reading. That way each caller uses one definition, and the tools layer no longer has to carry it.

In this file I switch the two gps_hours calls and the opener call. The includes change too: common/input.hpp and grid/constants.hpp are replaced by tolvek/constants.hpp and tolvek/time_scale.hpp. The behaviour has to stay identical. That includes an empty track giving empty hours, and a flight that starts after noon keeping its day. A test should pin both down, and also check that the shift is applied after the day is removed.